Reading a panel opens hundreds of store files, and the per-file HDF5 overhead in the chunk helpers is too high. For every dataset, deciding whether its chunks can be fetched directly copies the dataset's creation property list more than once, because the shape and the filters are asked for separately. Fetching a chunk's stored bytes also looks up its size again, even when the caller has just asked for that size. Each look-up walks the chunk index. These repeated copies and walks add up over a whole panel. The fetched bytes and the layout decisions must stay exactly as they are today.

Right now `direct_layout` calls `dataset.chunk_rows()` and then `dataset.filters()`. Each of these probably fetches its own copy of the creation property list from HDF5, so every dataset costs two full copies. A panel read asks this of two datasets per file, over hundreds of files. `read_stored_chunk` has the same kind of waste: it calls `stored_chunk_size`, which walks the chunk index. The panel reader's fetch loop has already called `stored_chunk_size` to compare the stored size against a bound based on chunk bytes, so the index is walked twice for every chunk it fetches.

To fix the layout check, I get the creation plist once with `H5Dget_create_plist`, hold it in a `Handle` closed by `H5Pclose`, and read everything from that one list. The layout must be `H5D_CHUNKED`. I read the first dimension with `H5Pget_chunk` and require it to be nonzero. There must be exactly one filter, and `H5Pget_filter2` at index 0 must return `H5Z_FILTER_DEFLATE`. A failed plist read or a failed chunk-shape read throws through `throw_error_stack`. A layout that is not chunked, or any other filter setup, returns nullopt as before. I ask `H5Pget_filter2` for no client values and no name, because only the id matters. The type comparison and the `MAX_DIRECT_CHUNK_BYTES` guard stay as they are. I considered adding a combined accessor on `Dataset`, but this is the only caller that needs both values, so I keep the plist work local.

For chunk reads I add an overload of `read_stored_chunk` that takes the size the caller already has. The old signature forwards to it, so existing callers keep working. A size of 0 still throws "no chunk is stored at row". The header needs the new declaration, and the panel reader passes `stored_size` through.

Tests should check that `direct_layout` gives the same answers as before for these cases: a deflate-only chunked dataset, a contiguous dataset, a dataset with zero chunk rows, multiple filters, a non-deflate filter, and a mismatched memory type. They should also check that both `read_stored_chunk` overloads return identical bytes, and that the new overload still throws when given a size of 0.